The return-building and filed-history code only understands T4 slips, so a file of T4A slips cannot have its changes since filing tracked, be chosen for a return, or be listed in the history. That history shows each slip's name and SIN. The same machinery should work for any slip kind. A T4A slip whose recipient is a business should be picked by that business's number, not a SIN.

Today ReturnSlip, FiledReturn::Slip, ReturnSlips::forEach and changedFields all carry T4Record. The filing code reads the report type through T4Record::Report_type and compares fields starting from T4Record's layout. Several places are tied to T4 offsets in this way. compared() skips fields by offset, differs() resets the report type byte, markReportTypes rewrites that byte, and filedHistory prints nameAndSin(). A T4A record has its own layout, so none of this can hold one. I want a kind-neutral SlipRecord to flow through all of these. It should expose reportType()/setReportType(), a holder() string for the history lines, and layout() taken from the record itself. The alternative is to template everything on the record type, but that would spread through the filed-state storage and the history code. It is simpler to wrap at the few places that need T4 specifics: the XML writer and checker build a T4Record from the SlipRecord they receive. reportTypeOf can take a SlipRecord directly.

One edge case is in compared(). The report type is no longer at a fixed offset in every layout, so it is excluded by name. The record type and reserved bytes are still excluded by their Record768 offsets, which I assume all slip kinds share; that still needs a look. The chooser's comment should say that for T4A the picked numbers may be business numbers. Tests should check three things. A T4 filed history still shows the same added, changed and cancelled lines. A change to the report type alone does not count as changed. markReportTypes writes the new type back.